The GDI layer supports only plain pens from CreatePen and solid brushes. Programs that call ExtCreatePen, CreateHatchBrush or CreateDIBPatternBrushPt cannot run on it. Those calls cover dashed or user-styled pens with chosen end caps and joins, hatched fills, and brushes made from a packed DIB.

I want these calls to create objects that are validated the way Windows validates them. GetObjectType and GetObjectA should also describe the new objects correctly: extended pens keep their own object kind, and the pen and brush descriptions carry the real style, hatch and pen-type bits. Without this, callers get objects they cannot inspect or use.

Today the pen is a PenObject holding an int style, a width and a colour, and asPen accepts only OBJ_PEN. Brushes carry a private BrushStyle enum with just Solid and Null. GetObjectA defines its own throwaway LOGPEN and LOGBRUSH structs. It maps the brush style to 1 or 0 by hand and always reports a zero hatch. None of that can describe an extended pen or a patterned brush. The header now declares the real LOGPEN and LOGBRUSH, and the PS_ and BS_ constants are now DWORD and UINT enums. So the local structs and the int-based comparisons in CreatePen have to go or be adjusted.

I'll keep a single PenObject for both kinds of pen rather than add a separate extended-pen type. It takes the object kind in its constructor, so ExtCreatePen builds one tagged OBJ_EXTPEN. asPen then accepts either kind, and every existing pen path keeps working unchanged. The style is split into its pieces: the PS_STYLE_MASK part, the end cap, the join, and a geometric flag. CreatePen sets geometric when the width exceeds 1, because wider legacy pens draw with round caps and joins. Brushes drop the enum class and store the Windows BS_ value directly, alongside a hatch index and a Surface copy of any DIB pattern. The stock null brush then just sets BS_NULL, and GetObjectA can copy the style straight out.

ExtCreatePen has the most edge cases. It rejects the call when the brush is missing, the style is past PS_ALTERNATE, or the type, cap or join bits are out of range. PS_USERSTYLE needs between 1 and 16 entries and a non-null array. Any other style must pass a zero count and no array. A cosmetic pen must be exactly one pixel wide with a BS_SOLID brush. PS_ALTERNATE is refused for geometric pens. Widths that would not fit in an int are rejected. A BS_NULL brush turns the pen into PS_NULL. CreatePen keeps its existing style range check, with casts now that the constants are unsigned.

CreateDIBPatternBrushPt accepts only DIB_RGB_COLORS with BI_RGB data and a header at least as large as BITMAPINFOHEADER. The width must be positive, and a height of zero or INT32_MIN is refused. Bit depths are limited to 1, 4, 8, 24 and 32. The colour table size follows biClrUsed when it is nonzero and smaller than the full palette. A negative height means top-down rows. The pixels start after the header and the colour table, and they are copied into the brush's own surface so the caller's buffer can be freed. CreateHatchBrush only range-checks HS_HORIZONTAL through HS_DIAGCROSS.

In GetObjectA the pen description combines style, end cap and join. It sets PS_GEOMETRIC only for OBJ_EXTPEN pens, so a wide CreatePen pen still reads back as a plain style. The brush description reports the style, colour and hatch as stored. Drawing code probably needs to read the new cap, join, dash and pattern fields. The context's dash state and brush origin point that way, but that is work to check separately.

Tests should cover each ExtCreatePen rejection, including user styles with 0 or 17 entries and cosmetic pens wider than 1. They should check that GetObjectType reports OBJ_EXTPEN and that GetObjectA returns the combined style bits. A CreatePen pen of width 5 must not report PS_GEOMETRIC. Hatch brushes should read back BS_HATCHED with their hatch index, and the stock null brush should still read back as style 1. DIB pattern tests should cover bottom-up and top-down sources and a truncated biClrUsed palette.